The Mesh Options operator reads its thirteen parameter slots through an enum that exists only inside its own source file, and it writes the mesh's on/off fields as 0/1 bytes. Tests have to copy the slot positions as bare numbers and a raw vector of reference values, so the operator and its tests can drift apart without anyone noticing. The same problem affects the light operators and their literal slot indices. I want the slot positions defined once, in a place both operators and tests use. I also want the mesh's switch fields to be real booleans, so the code says what it means.

Today the operator file declares a private MeshOptionSlots enum, from kSmoothingAngle through kShowNormals. The tests cannot see it, so they write values[0] and values[3] and hand-build a thirteen-entry uint32_t vector with a bit-cast helper. If someone reorders the slots, the operator follows the enum and the tests silently test the wrong slot. The flag helper also returns uint8_t, and every KObject field it feeds is uint8_t. FlipFaces toggles flipped with a ternary, and dirty bits are set with 1. The degree-to-radian factor appears as the literal 0.017453292f here and again in the light operators.

My plan is to move the slot names into a shared slots header, under a slots::MeshOptions namespace, and pull them in with a using-directive. That way applyMeshOptions keeps its short kX names. Light operators get matching namespaces and stop using numeric indices. I will use a named kDegreesToRadians in place of the literal. I considered keeping the enum local and exposing it through mesh_options.h. A central slots header is better because the lights need the same treatment, and tests can pair it with a reference-values helper instead of hand-written vectors. I will leave the 6.2831855f special case for 181 alone; only the multiplier gets a name.

The KObject fields, including Instance::visible and the UVChannel flags, become bool with the same defaults. The flag helper then returns bool. The comparison with mesh.flipped still works, and FlipFaces can just negate. Any code that does arithmetic on these fields, or copies them into byte buffers, still needs a check. Tests should look up reference values by operator name and set slots by name. They should pin down that 181 means every neighbour and that -1 keeps the default angle. They should also check that applying Side twice restores the normals and marks the list dirty each time.